The script statements still lean on the old kovan helper object for argument splitting, folder paths and run-time errors such as overflow. They should rely on the platform text and fs layers instead, with the same behaviour, so the kovan dependency can go away.

Today splitArguments builds a kovan::StringArray and asks a fresh KovanObject to fill it via GetAnyStringData, parsing the returned filled count with std::stoi. withCurrentFolder uses KovanObject().StringAddYen, and wholeNumber throws kovan::KovanError with kErrOverflow. The error type and errorText are moving into pemo::text as RunTimeError in the platform text layer. So everything here should switch to text::SplitFields capped at count, fs::withClosingBackslash, and text::RunTimeError, rather than wrapping the old object. The catch-all last field matters: a split capped at count leaves the rest in the final slot, and filled becomes the number of fields found before I resize the slots to count.

This test file only needs its include switched to platform/text/run_time_error.h and the overflow expectation rebuilt with text::errorText(text::kErrOverflow). The MSGBOX case with 99999999999 must still raise overflow and stop before the next line. Other includers of kovan_error.h probably need the same look. New SplitFields and folder-path tests should pin empty input, the field cap, a separator that overlaps itself, and closing an empty path.